Running the downloaded setup is unreliable when its path contains spaces. The runner takes one command-line string and guesses where the program ends, so a file at a shorter prefix of the path (for "…/my data/setup.exe", a file "…/my") can be run in its place. It also needs a special rule to keep the install folder as one argument. The result mixes start errors, exit codes and signal endings in one integer, so failure reasons and reports can't tell them apart. Ending the running product should touch only the current user's processes and wait until they are gone.

Today `RunProcessAndWait` takes an application and a command line as text. With no application, `SplitProgram` strips the program off the front. A quoted start runs to the closing quote. Otherwise it tries ever longer runs of words and takes the first one that `FindProgram` resolves. `SplitProgramArguments` then splits the rest but treats an unquoted "/D=" argument as running to the end of the line. The guessing is the problem. The path is fixed when the setup is downloaded, yet the runner rebuilds it from text, and any existing file named by a prefix of it wins. The "/D=" rule is a patch on the same idea.

I am replacing the text interface with `RunProgramAndWait(program, arguments)`. The program is one path, and each argument is passed through as given. Nothing is split, so both `SplitProgram` and `SplitProgramArguments` go away, and so does the dependency on the command-line header. The Windows-runner path keeps its current behaviour: runner, then program path, then the caller's arguments. The lookup and access checks still return ENOENT, EACCES or ENOEXEC. An empty program now gives EINVAL. I could keep the command-line entry point and just quote better, but callers would still build strings only for them to be re-parsed. Passing the vector is simpler and cannot misread a path.

The return value becomes a small struct rather than an integer plus a `started` out-parameter. Its kind says whether the program did not start, exited, was ended by a signal, or ended in a way that could not be read. `code` holds the errno, exit code or signal number that fits that kind. `number` is the single value for reports: exit code as is, 128 plus the signal number as a shell shows it, and -10002 when waitpid fails or the status is neither exited nor signalled. The two public constants move into the source file as private ones. `ProcessEndText` gives English text for logs, using `strerrordesc_np` and `sigdescr_np`, with fallbacks when those return null.

Process ending also changes. `FindProcessesByName` currently returns every matching pid regardless of owner, and `TerminateProcessById` sends SIGKILL to any pid. I am filtering on the owner of the process's /proc entry compared with `geteuid()`. A process is skipped if it already counts as gone: its stat file is unreadable, or the state letter after the last ')' is Z or X. The rfind on ')' matters because the command name in that file may itself contain parentheses. `EndProcessesByName(name, wait_ms)` kills every match, then polls every 10 ms until all are gone or the deadline passes. It returns how many remain, so the caller knows whether the product is really closed.

Elsewhere, the failure-reason code now takes the struct instead of the client. It switches on `Started()` and `code`, and it no longer needs the signal and string headers. The download reason likewise takes an outcome object. The setup job probably has to carry the end in its state, since the tests read `engine.setup.end.number`. The old setup-command-line builder and its assertion go. The callers of the old two-argument process finder need a look.

Tests should pin down several things. A program planted at a prefix of a spaced setup path never runs. The install folder reaches the setup as one argument, which the args file shows as separate bracketed lines. Start failures map to the right reason text, and failures still retry the expected number of times. For ending processes: exact names with letter case, only the current user's processes, a zombie child left unreaped counting as gone, and the returned count of survivors.